The test support that counts allocations cannot make memory run out. That means nothing tests what code does when a large allocation fails. Examples are a recording take that can no longer buffer in memory, a worker pool whose threads cannot start, and subprocess standard error too big to hold. Tests need a scoped way to make every operator new of at least a given size fail, on any thread, as real exhaustion would. Smaller allocations must keep working, so the code under test can still run.

The replaced operators already funnel through the two allocate overloads, plain and aligned. Both bump the thread-local allocations counter and call malloc or posix_memalign. If allocate returns null, the throwing operator new presumably turns that into std::bad_alloc and the nothrow forms pass the null through. That wiring still needs a look, but it means one size check in allocate covers every form. Unlike the counters, the threshold cannot be thread_local, because the failure has to reach the ParallelFor workers and whatever thread drains a subprocess. So I use a global std::atomic<std::size_t> that defaults to the maximum size_t, which never matches in practice. Relaxed loads suffice, since tests set the threshold before starting work. I still count the attempt before refusing it, so allocation counts stay honest.

The RAII object stores the threshold on construction and restores the maximum on destruction. It is non-copyable, and only one can be active at a time, because nesting would simply overwrite the threshold. malloc itself is left alone, so C libraries and small allocations keep working. The threshold is inclusive, so a request of exactly `bytes` fails. Tests should pin that down: the TakeBuffer falling back to its safety file, a bad_alloc inside a parallelFor iteration on whichever thread it runs, and subprocess stderr being drained and dropped.